When a whois server stops sending part-way through and the client gives up on it, whatever text arrived is treated as a whole answer and parsed. The row can then come out as a half record, and a cut-off answer may even send us on to a referral. Such a row should end as an Error with reason "timed out". The partial text should still be kept so it can be shown.

Some refusal texts are also not yet recognised and given a reason: "Invalid query", "%% Too many requests..." and "% Your IP address has been blocked.". These should be classified as unrecognised, rate limited and not served.

Today the client returns whatever bytes arrived before an idle or whole-query time-out as if it were the answer. The domain query then parses it as a registry record. A half record can fill fields such as the registrar, and it may even be followed to a referral. The client is moving to a time-out marker that carries the cut-off text, read back through CutOffText and MarkerOf. The domain query has to recognise that marker before any parsing. It should set the row to Error with FailReason::TimedOut, store the partial text as the outcome's answer, and leave the row's existing fields alone. I could simply drop the partial text like a bare time-out, but then there would be nothing to show the user about how far the server got.

In the test I feed a CutOffAnswer made of the first 120 characters of kRegistryAnswer and pre-set owner to "kept". I expect status Error, reason TimedOut, and the answer equal to that prefix. Owner must stay "kept" and registrar must stay empty. Only one query may be asked, which pins down that no referral is followed. I also extend the no-record table with the three new refusal texts. "Invalid query" maps to Unrecognised, the "%% Too many requests" line to RateLimited, and the blocked-IP line to NotServed. The classifier that matches these probably needs new patterns, and I still have to check how they fit with the existing limit and not-served checks.